An article card saved before oversized stock values were refused can still hold a value such as "1E15,00". Today that card cannot be saved even after the cost or stock is corrected. Save recomputes the value itself, so the stale text should not block saving.

In the warehouse editor, txtValore is registered with the number rules alongside the other money fields. When the form checks its fields, TidyOnLeave::notANumber walks every registered field and returns the first whose text archive::readsAsAmount rejects. An old record whose Valore reads "1E15,00" therefore trips that check on txtValore, and the card is refused. Yet Save computes Valore again from the cost and the stock, so what that box shows is never the user's input. I would rather not drop txtValore from the number registration, because it still needs the same formatting and key filter. Instead, TidyOnLeave can mark a field as computed by Save, and notANumber can skip such fields whether or not it is checking only the focused control.

The marking goes by the Edit's address, so it must come after the field is registered. That is why I call it just after the money fields loop in the constructor. Tidying on leave stays as it is. The test should load a card with cost "2,00", a huge stock and Valore "1E15,00", check that txtValore shows that text, retype the stock to 5 and save. It should then expect the saved message, Valore stored as "10,00", and Prezzo_con_Iva left at "3,66".